When the user clicks a button on the plugin's control window, the host application loses keyboard focus to it, so host shortcuts stop working until the user clicks back. The mode icon in the status bar also looks blurry or wrongly sized, especially at non-default DPI. Focus should go back to the host, and the status pane should show a crisp icon at the proper size.

Today SessionStateRecord holds a single ModelingIcon and CameraIcon, which are probably loaded at one fixed size and passed straight to the status-bar library. The pane may be a different size, so the library scales the icon and it looks poor. Nothing records which host window had the keyboard before a press on the control window, so focus stays there afterwards. I plan to save that host window in HostKeyboard when the press happens and give focus back to it once the click is handled. I need to check that the window still exists first, since it may have been destroyed in between.

For the icons, I'll keep one per mode in PaneIcons, loaded at the pane's size and tracked in PaneIconSize. When the pane size or DPI changes, I reload them. The status-bar library may take ownership of or destroy any icon it is given, so I never hand it the masters. Instead I give it a copy and track that copy in PaneIconShown, so I can destroy the previous copy when I swap modes, if the library does not already do that; this still needs a look. Teardown must destroy both masters and the shown copy. Tests should check that a mode toggle leaves focus with the host, that icons reload at the new size after a DPI change, and that no icons leak across repeated mode toggles.